A dial with hints that lead nowhere can make an endpoint id unreachable later. Hints are written into the address book before the dial even runs, and they go in front. So a token carrying a machine's id plus eight dead addresses pushes out the address where that machine was actually reached. A later dial without hints, as a forward makes, then finds nothing. Only addresses where a handshake with the id's key actually completed should be remembered. Those should be tried first, before the static table and then the hints. The book should drop its least recently used ids and addresses.

Right now `connect` normalises the IpSocket hints, mapping v4-mapped v6 back to v4, and dedupes them into `hinted`. It puts them first in `addrs`, then appends `remembered(id)` and the static `table_`. Before any attempt runs, it calls `remember(id, hinted)`. `remember` inserts each given address at the front of the id's list and cuts the list to `kMaxDialAddresses`. Eight hints that lead nowhere therefore fill the list and displace the address that worked, and nothing confirmed they belong to that key. The winner is remembered too, but only if some dial succeeds. When the map is full, a new id evicts `remembered_.begin()`, which is simply the smallest id rather than the oldest.

The fix is to write to the book only on a winning handshake, with just the winner's `remote_`. Order matters as well. The hints are the part anyone may write, so they go last: book, then operator table, then hints. If the attempts are capped later in the function, which is probably the case given the documented limit of 8, the capped entries are hints. I'm moving the storage into its own `AddressBook` class with least-recently-used order over ids and, per id, most-recent-first addresses. Sized by `kMaxRememberedIds` and `kMaxDialAddresses`, it replaces the mutex and map in `EndpointCore` and can be tested on its own. I could have kept `remember` taking a vector and stopped passing hints, but a single-address API makes it hard to reintroduce the problem.

For edge cases, I'm moving the v4-mapped normalisation into the `add` lambda so book and table entries are normalised and deduped the same way as hints. Non-IP hints still set `unusable_hints`. Re-remembering a known id splices it to the front. The per-id list drops an address before reinserting it, so there are no duplicates. A zero capacity makes `remember` a no-op.

The public comment on `Endpoint::connect` has to describe the new order and say that only the winner's address is recorded. The file header comment changes the same way. Tests should pin down two things. First, a successful dial, then a dial with eight dead loopback hints, then a hintless dial that still reaches the machine. Second, an `AddressBook` of capacity 2×2 that drops the oldest address of an id, and also drops the least recently used id after that id is used again.